The app cannot yet find faces in a painting or photo, so it has no good way to pick where a picture should be focused when it is cropped or zoomed for the desktop. Other code that chooses a picture's focus needs a face detector it can reach the same way it reaches the clock, location, geocoder and notification services. Tests also need a way to swap in their own detector.

The Platform namespace keeps one std::unique_ptr slot per service: settings, clock, location, geocoder, packaged data and notification center. Each has an accessor that goes through orDefault, which builds the default implementation when nothing has been set. Each also has a setter that replaces the slot. Finding a picture's focus again, as resetFocus and detectFocusAgain on the model probably will, needs a face detector. So I add one more slot of the same kind, with HaarFaceDetector as the default behind the FaceDetector interface.

I could build a detector right where focus detection happens, but that would break with how every other service is reached. Tests could not swap it, and whatever the Haar detector loads at setup would be loaded again on every call instead of once. So I add g_faceDetector, faceDetector() and setFaceDetector(), and put the matching forward declaration and prototypes in the header.

There is one catch. Detection is image work and will probably run on worker threads. orDefault builds the default lazily and without a lock, so if two threads make the first call together they race. I leave orDefault as it is and document in the header that callers take the reference on the main thread before handing work off. Whether the Haar detector itself can be shared across threads still needs a look. A test should check that faceDetector() returns the default when nothing is set, and that after setFaceDetector() it returns the injected instance.